When a timed run is combined with a transaction cap, the program keeps sleeping until the full run time passes, even after every desk has already hit its cap and stopped. It should end as soon as all desks are done, so short capped runs don't waste wall-clock time.

Right now `main` starts one thread per report. Each thread calls `runDesk` with the shared `stop` flag and `maxTx`. If `runSeconds > 0`, the main thread then sleeps in 100 ms steps until `wall.elapsed()` reaches `runSeconds * 1000LL`, sets `stop`, and joins. The wait never checks whether the desks have already returned. That happens when `maxTx` cuts a desk short, or probably when a desk exits early for some other reason. The process then sits idle for the rest of the window.

I'll add an atomic `finished` counter that each thread bumps after writing its report. The wait loop will exit when either the time runs out or `finished` reaches `reports.size()`. A join with a timeout or a condition variable would also work, but a counter fits the existing polling loop. I'll shorten the poll to 50 ms so an early exit is noticed sooner. Setting `stop` after every desk has finished does no harm.

A test should check that a run with a large `runSeconds` and a small `maxTx` exits soon after the caps are reached. It should also check that runs without a cap still last the full duration.